The Wine-driven test for the kernel dialog calls the dialog routine directly with a hand-built backing store, job record and filter record. So it checks only the dialog, and never a real filter run of the built module. We need tests where a simulated host runs the whole filter and a robot plays the user at the real dialog. Accepting should filter the image correctly, save the preferences file and record the settings. Cancelling should end the run cleanly. A host without the descriptor suites should still get the dialog and no record. These are the paths users actually hit.

Right now the fixture loads the module with LoadLibraryA and sets moduleInstance so the dialog template comes from it. It builds an ImageStore by hand, fills a JobRecord and FilterRecord, and calls RunKernelDialog directly. The robot thread checks the centre field, types 0.5, loads a line kernel file, types an add constant of 20 and compares the screen preview to a per-pixel formula (FilteredSample). Then it presses OK and the test compares the kernel slots. None of that passes through the plug-in entry point. The filtered output, the preferences file and the scripting record are never checked against a real dialog. The test also leans on internals that a host never touches.

I want to drive everything through hostsim::Host on the module's entry point, with a ScriptingHost playing settings in. The shared ModuleTest fixture, probably in the test-support headers, already gives me the loaded module, so the hand-made SetUp and TearDown go away. The robot logic then splits in two. One part is a generic RunWithUser that waits for the dialog, lets a per-test callback act, presses whatever button the callback returns, waits for the close, and joins the thread after host.Run(). The other part is the test-specific actions. Failures gathered on the robot thread get reported with ADD_FAILURE on the main thread, as now.

For expected pixels I'd rather not keep the inline FilteredSample. It only covered pixels whose 7 x 7 window lies inside the image. Comparing the full host output needs every pixel, edges included, so I'll use ReferenceConvolve from the convolve reference on a TestImage of the same source. The preview check indexes that vector too. The kernel the accepted case should end with moves into LoadedLineKernel: the file's middle row down the grid's middle column, scale 5, offset 20. The grid index 9 becomes a named kFirstGridField. Width and height become int32_t to match the hostsim image APIs.

The accepted case plays identity settings with scale 2 and dialog display. The robot should see "1.00000" in the centre field and "2.00000" in scale, which shows that played settings reach the dialog. It then types, loads, checks the preview and returns kOkButton. After the run I assert a result of 0 and no host violations. I also check that every output sample equals the reference, that the preferences file at c:\MORVpref.xxx has kPreferencesFileBytes with scale 5 and offset 20, and that the recorded descriptor equals Recorded(StoredLineKernelText(), 5.0, 20.0, false). The stored text writes "1.0000," at the five middle-column cells and "0.0," elsewhere. I'm assuming that matches the plug-in's formatting, and it needs checking against the writer.

Cancel deserves its own case. It should return userCanceledErr and leave empty rects, since nothing is filtered. The preferences file should still be written at full size and a record still produced. The third case covers a host whose scripting options turn off readProcs and writeProcs. Even when the host asks for dialogDontDisplay, the plug-in can't read that request, so it should show the dialog. After OK the result should be 0 and nothing should be recorded.

Edge cases: if the dialog never appears, the robot thread must record a failure and return without pressing anything. Host.Run may then hang or fail, so patience timeouts matter. The preference file is shared state between tests, so each test has to read it after its own run. ModuleTest presumably resets it first, and that still needs a look.